When the station is busy and the subject presses a key, that key can sit in the window's event queue. When the next key wait starts, that stale key can still count as the answer. Keys typed before a wait begins must be lost, in the window front end as they already are in the PC keyboard buffer. Only a key typed after the wait starts should be returned. Otherwise responses and reaction times are wrong.

Today wait_key drops keys already in the emulated keyboard buffer, and the WaitKey unit tests cover that. A key the host still holds has not reached the keyboard yet. In the SDL front end that means an event in SDL's queue that was never polled. Once the wait begins, that event is probably handled and pushed as though it had just been typed, so it wins the wait. The cure is to have the front end empty its host input into the keyboard as the wait starts, so the existing discard catches it too. The SDL side can pump and poll every pending event through the normal handler. I prefer this to comparing SDL event timestamps with the station clock, which would tie correctness to a second time base. The fake front end's host queue has to follow the same rule.

The unit test does not prove real window behaviour, so I want an end-to-end window test. It drives a probe program with xdotool. The probe reports "ready", we type "s" to start the work, and it reports "busy". We type "x" while it is busy, then it reports "waiting". After 500 ms, which is well past the drain but inside the 3 s wait, we type "y" and expect "wait_key 121". That sleep needs <thread>.